Each place that sets up libsoxr for sample import or resampling spells out its own high-quality spec, and the tests each build their own one-shot libsoxr reference. The quality setting should be the same everywhere without being restated at each site. The tests should share one reference resampler so they cannot drift from the code they check.

Today importSamples builds a soxr_quality_spec_t from soxr_quality_spec(SOXR_HQ, 0) and hands it to soxr_create. Resampler::open does the same. Two test files each call soxr_oneshot with that spec too, one for mono and one for interleaved stereo at 44100 Hz. libsoxr's default quality is already its high quality setting, so passing nullptr for the quality spec gives the same result with less code. I will do that in both soxr_create calls and leave a comment saying the default is SOXR_HQ, so nobody later thinks quality was dropped. The error handling after soxr_create stays as it is.

The two test helpers repeat the oneshot call, the buffer sizing and the frame-to-sample conversion. I will move them into one shared helper in a soxr_reference header, taking the channel count. Both tests will call it, and their direct soxr.h includes go away. The existing comparisons against the one-shot reference are what must keep passing.